When the automatic summary pass fails, the user only gets the generic unexpected-error box, and it does not say which folder failed. A base folder that simply did not answer should be reported in plain words that name it, and the error box kept for other failures.

Today autoSummary in this header returns Result<Done>, and frmMain::runAutoSummary wraps it in a lambda that sends any error to ShowUnanticipatedError. At that point the error has lost its context. It no longer knows which base the pass stopped at, or that the failure happened while reopening the start folder. So a drive that did not respond looks the same as an internal fault. I will have autoSummary report its own failures. It can then take the base path that goOnAfter records in the services object, and the start folder from openFolder, and pass each to reportFolderFailure with the matching note, kAutoSummaryEnds or kFolderListStays.

Once autoSummary reports for itself, it has nothing useful to return, so it becomes void. runAutoSummary can then pass it straight to run. The include of core/result.h leaves this header. The header comment should also say how a failure is told. A test should cover a base that gives no answer and check that the message names that base. It should also check that a failure to reopen the start folder names the start folder. In both cases the entries already appended must stay.